The parameterised favourites test gets only numbered instance names like Slots/OpeningFavourites.DigitMapsToItsSlot/3. When a case fails, its parameter is printed as raw bytes, so nobody can tell which number and slot broke without counting through the value list. Each instance should be named after its number and slot, and its parameter should print readably.

Right now OpeningFavourites is instantiated with six FavouriteCase values and no name generator. Google Test names each instance by its index. Because FavouriteCase has no PrintTo, a failure message shows the parameter as an opaque byte dump. Some cases are easy to confuse: 0 maps to slot 10 and 10 maps to slot 20. An index alone gives no clue which mapping failed. The same problem is being fixed in the other parameterised suites.

I'll add a PrintTo overload in the struct's namespace so argument-dependent lookup finds it. It will print "number N opens slot S". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Number0OpensSlot10. Both fields are non-negative integers, so std::to_string gives only alphanumeric characters, which is what gtest requires in a name. The names stay unique because no two values share the same number. No string fields are involved, so this file doesn't need the shared Quoted helper. It only needs the ostream and string includes. The test bodies stay as they are.